Some lambda connections in the dialog code are laid out by hand and do not match what the project's formatter produces, so a formatting check flags them or they get reshuffled on the next edit. Bring these call sites into line with the formatter's output without changing behaviour.

In the BackupsDialog constructor, the connect from m_restore's clicked signal wraps a one-statement lambda across three lines. That lambda calls restoreRow with the index of the current top-level item. The formatter would rather put the whole lambda on a continuation line after the receiver argument. The WidgetDialogs::confirm connect on QMessageBox::finished has the opposite problem: its lambda body is indented far right under the argument list, where the formatter wants the capture list on the first line and the body at normal block indent. I rewrite both the way the formatter lays them out. I keep every capture, the move of confirmed, and each condition exactly as it is.

Other hand-formatted connects elsewhere probably need the same treatment, so the whole tree still needs a check. Nothing changes at run time, so no new test applies. The formatter check passing, plus the existing restore and confirm tests still passing, is enough.